The labelled-task benchmark reports heap and resident memory per task that cannot be trusted. Later rounds reuse memory freed by earlier ones, so the reported figure is the small last-round growth. When usage drops below the starting point, the figure becomes absurdly large. It should report the real per-task cost a fresh batch of sleeping tasks incurs.

Right now each benchmark round in BM_LabeledTasksSleepThenCancel overwrites heap_per_task and rss_per_task with that round's growth. The growth is the difference between HeapInUse() or ResidentBytes() and the baseline taken before spawning. Two things go wrong. Only the final round survives, and by then the allocator hands back memory freed by the previous round's cancelled tasks, so the growth understates the cost. Also, the subtraction happens on std::size_t before the cast to double. If the current reading is below the baseline, it wraps to an enormous value instead of going negative.

I'll add a small Growth helper that converts both readings to double before subtracting, so a shrink comes out negative rather than wrapped. I'll keep the maximum across rounds, which is in practice the first, cold round. I could instead measure only in the first iteration, but taking the maximum needs no round counter and still holds if the rounds are reordered. It relies on both figures starting at a value that max can improve on, so I need to check their initialisation. If they start at zero, a round that shrinks is clamped there. This needs std::max, so I'll include <algorithm>. To check the fix, run several iterations and confirm that neither counter is huge and that both stay close to the single-iteration figure.